When the update question is on screen during start-up and the user closes the starting window, the program should simply end. Today the close box at that moment is not trusted to end the run cleanly, and it is not settled what happens when the question is answered after the run has ended. The run should end with exit code 0. Answering the question afterwards should do nothing further: no main window should appear and no player session should open. Start-up should still reach its end so that anything waiting on it is not left hanging.

Start-up can stop on a modal question. When the maker's site reports a newer version, a box asking "升级吗" comes up while the starting window is still showing. The starting window's close box is a way out of the whole program. But once that box is answered, start-up carries on with its remaining steps: it opens the main window, opens the session and plays any requests that were handed over. Closing the starting window has to stop all of that without cutting off the question's nested loop in a way that leaves start-up half done.

I would have start-up notice that a quit was asked for and skip the steps that are left, rather than close the open dialog from the quit path. Skipping is simpler. The question stays open until it is answered, and then start-up falls through to its end with nothing more done. To make "its end" something callers and tests can see, Program should report that start-up has finished through its startUpFinished signal. So start() may return before its work is complete. The existing hand-over test checks handedOver right after start(), so it now has to wait for that signal, within kArrival, before it checks anything.

The new test, closeBoxQuitsWithTheUpdateQuestionOpen, sets the demo site's update version to "3.0". It waits until shell::MessageBox::openBox finds the "升级吗" box and then closes the starting window. It calls start() from inside QCoreApplication::exec() through a zero-delay single shot, so the quit really ends a running loop. The test requires exec() to return 0. A 90-second guard timer exits with 3 so that a broken run fails instead of hanging.

After the loop ends, the test expects the question to still be there. It clicks Cancel and checks that the box goes away and that startUpFinished fires exactly once. It then waits 300 ms so that anything queued behind start-up gets its chance to run. Finally it asserts that the main window is not visible and that the session is not open. Quitting probably stops web fetches, so at the end the test puts the update version back to "2.9" and calls web::allowFetchesAgain(), which keeps later tests in the same run unaffected.